Weighted exact enumeration counts every pot in a fixed unit sized for the largest table. Weighted sums therefore reach the 64-bit counter limit sooner than they need to. Pots should instead be counted in a unit that suits the table's actual seat count. Every scoring path, including the deal-by-deal one, must agree on that unit, so that results stay exact and combine cleanly.

In this file, DealByDeal builds its stats_ from the seat count alone. It credits each winner RunStats::kUnit / winners * weight. ExactDeals now carries a unit: kUnit normally, and with weights the least common multiple of 1..N seats. RunStats::Add throws when two stats count pots in different units, and the other scorers and the overflow check already read the table's unit. If this path kept kUnit, its totals would not merge with the other stats, and win rates would be read against the wrong denominator. So I construct stats_ with deals.unit and compute worth from deals_.unit. Rescaling afterwards would give up the headroom a smaller unit is meant to buy. The division stays exact because winners never exceeds the seat count, and the unit is a multiple of every count from 1 to N.

A test should run a weighted table through this path and through the combinations path. It should check that WinRecord and unit match, that ExactWinRate gives the same fractions, and that per-hand runs still use kUnit.